The custodel service, like the other long-running programs, builds its whole command-line parser into the program. That code stays loaded for the entire run, even though it is used only once at start-up. On hosts with thousands of instances, every bit of resident memory counts. Reading the command line should cost nothing after start-up.

Users should see no change. Help, `--version`, the footer text and the exit statuses (0, 1, 2) must stay exactly as they are. If the parsing part cannot be loaded, the program should print one line naming the missing file and exit with status 1.

Today `main` builds a `CLI::App` inline, after `TakeNotifySocket`. It sets the description, a `--version` flag built from `ZQ_PROJECT_VERSION`, and a footer that documents the exit statuses. It then parses `argc`/`argv` and maps any `CLI::ParseError` through `app.exit` to 0, or to `kUsageStatus` (2). CLI11 is a header-only library, so all of its instantiated code ends up inside the custodel binary. That code stays mapped for as long as the service runs, which can be a very long time. The parser is needed once, so it belongs in a shared object that is loaded for parsing and unloaded straight after. I am moving custodel's parsing into its own command-line module, alongside modules for zqmd and almanac.

In `main`, I call `zqm_modules::ReadCommandLine("custodel", argc, argv, parsed, std::cout, std::cerr)`. It returns an optional exit status: a value means stop and return it (help, version, usage error, or the module missing), and nullopt means carry on. I pass the streams in so that help and version still go to standard output and errors to standard error. Custodel takes no options of its own, so `ServiceCommandLine` probably stays nearly empty. With the parser gone from `main`, the `CLI/CLI.hpp` and `zq_version.h` includes, and `kUsageStatus`, are no longer needed there. The call stays in the same place, after `TakeNotifySocket` and before `RaiseDescriptorLimit`. The comment above `RaiseDescriptorLimit` still speaks of five descriptors per monitor, but each monitor now probably holds only its process descriptor. I need to check the monitor code and correct the comment to match.

The install test should pin down several things. The module libraries must resolve from the prefix alone. `--version` output must be unchanged. With a module renamed away, the program must exit 1 with a message that names the missing file. Once the program reports ready, its `/proc` maps must contain no `_command_line.so`, which shows the module really was unloaded.